When a stage-end or end-of-test ECG strip is printed directly, the PDF is drawn on the user-interface thread before the job goes to the print system. That drawing takes several frames, so the live screen (ECG trace and protocol clock) stalls while a patient is on the treadmill. Writing the strip should not hold up the live screen at all. The ECG and clocks should keep moving, and any failure should still come back to the operator. A strip handed over as the screen closes ("Fin de la prueba") should still report a failure in a box over whatever window remains.

Today `printDirect` calls `writeForPrinting(report, sheets, title, job.file)` right on the caller's thread. That goes through `drawSheets`, which opens a `QPainter` on a `QPdfWriter` and runs `frrender::drawSheet` for every prepared page. Only after the file exists does `printsystem::hand` post the job to its own thread. The handing over is asynchronous, but the drawing is not. For a strip called from `TFormSession::printStrip`, that synchronous write is what freezes the live screen.

I want to move the write onto the print system's thread. The obstacle is that the sheets live in the report as `TfrPreparedPage` objects reached through `report.preparedPage(i)`. The report gets prepared again for the next strip while the worker may still be drawing. I also can't capture the report by reference, because the session may be closed before the worker runs. So I copy each chosen sheet now. I copy paper width and height, landscape and the template page, and clone every view in `objects`. I keep the copies in a shared vector of `unique_ptr`s. I considered drawing into a `QPicture` on the UI thread instead, but that is still drawing on the UI thread. Cloning views is cheap by comparison, and a PDF writer can be painted from any thread, so the expensive part moves entirely.

To keep the code in one place, I split the drawing loop out of `drawSheets` into a `drawPages` that takes a vector of page pointers. A `pagesOf` helper filters the indices against `preparedPageCount()` the way the old loop did. `drawSheets` and `printWithDialog` keep their behaviour by passing `pagesOf(report, sheets)`. `writeForPrinting` then takes pages, not a report. The dialog path stays synchronous under `TWaitCursor`, which is acceptable there because the operator asked for it.

On the print system side, `TJob` gains a `write` callable taking the file name by reference and returning a `TReply`. `hand` runs it on its thread first. It clears it afterwards so the copies are released early, prints only if the write answered `Done`, and removes the file only if one was named. `printDirect` computes the "media" option from the first copy and captures the copies and title in the writer. One edge case: invalid indices produce no copies. In that case no media option is set and `drawPages` returns false, so the job fails through the writer's reply, as it did before.

Because the answer now arrives later, it can come after the test has ended or the screen has closed, and the strip of "Fin de la prueba" is handed over exactly then. The callback in `TFormSession` has to deal with that. When the session is gone, closing or ended, a failure becomes a warning box. The box goes over the session if it is still visible, otherwise over the parent captured at hand-off. The text of that message moves into a shared `stripFailureText`.

The test should check two things. First, with the print service held, the strip still reaches the print system and the clock and sample count both advance. A guard should show the UI never blocked on the held service. Second, closing the screen while the service doesn't answer produces a box reading "Fin de la prueba — No se imprimió el trazado. El servicio de impresión no responde." The second exercise stage needs to be long enough that it outlasts these checks.